When an operator commits a QSO whose time or reports the log check will later flag, nothing says so at the moment of entry. The problem only turns up during a later check. The operator should see those findings right away, in the check's own words, while the QSO still stands as typed. Separately, an empty sent number currently gives a bare "'' is not a valid integer value". It should instead say that the field is empty and what to do about it.

Today the entry header declares StepTime and the commit helpers CanCommit, CommittedRow and NextSentNumber. Nothing in it can judge a time or a report the way the log check does, so after a commit the form shows only the score. I'll declare IsValidTime, for an HHMM value with hours 00-23 and minutes 00-59. I'll declare IsValidRst, for a report of an exact digit count: readability 1-5, then strength and on CW tone 1-9. EntryFindings builds on both and returns the check's wording, or an empty vector for a sound entry. It takes the contest index because reports are judged only once a contest is chosen. The row is still logged as typed. Refusing the commit would block an operator working from paper, so I only report.

The form joins the findings with "; " and puts them in EntityPanel. NextSentNumber must treat an empty text on its own, saying what to do, and still raise for other non-numbers. The input test should expect the message to start with "The sent number is empty" and the QSO to stay typed. Tests should also cover time and RST bounds, wrong lengths, and the case where no contest is chosen. The existing log check probably should share these validators, and that still needs a look.